When checking whether a component's on-disk cache is stale, the code reads the recorded fingerprint first and then makes a second read for the recorded sources (code, parameters, parents). This means extra reads from the cache folder and a separate error path. Recorded inputs should come back in one read. Inputs the cache does not record should still read as unknown, so the stale reason stays useful.

Right now `stale_reason` constructs an `OrvaneDiskCache` on the path and reads `fingerprint` inside `py_values::quietly`. If the load fails, the fingerprint is empty, or it matches the current one, the function returns nullopt. Only after that does it touch `cache.attr("sources")` and index `code`, `parameters` and `parents`. That step has its own try/catch: a `py::cast_error` or any Python `Exception` is swallowed, and `before` stays default, which means unknown. So there are two separate accesses to the handle, which only reads the fields it is asked for, and two failure policies. I'd rather make one call, `recorded_inputs()`, that returns a tuple of fingerprint, code digest, parameter digests and parent digests. I cast it to a `std::tuple` and unpack it with `std::tie` straight into `recorded` and `before`, which is why `<tuple>` needs to be included.

Everything then runs inside `quietly`. A cache that fails to load, or whose tuple cannot be cast, is treated like any failed load and returns nullopt. It no longer reports a change with unknown sources. The "unknown" case now has to be handled on the Python side: `recorded_inputs` should return empty code and empty maps for inputs it never recorded, and I still need to check that. Tests should cover three cases: a matching fingerprint returns nullopt, a changed parameter is named by `what_changed`, and a cache whose record lacks sources still yields a reason with unknown inputs.